The processor's modified marker (the red dot that records unsaved changes) is a public atomic. Any code, tests included, can read and write it directly, which bypasses the take-over and hand-back rules for the marker. Nothing stops the timer-starting hand-over calls from running off the message thread. The marker should only be reachable through the processor's accessors, and the hand-over calls should be checked for the thread they run on. The editor settings tests must then raise, clear and query the marker only through those accessors.

Today the editor settings tests reset the marker by assigning `processor->redDot = false` and check it with `redDot.load()`. They do this before choosing a menu entry such as "set default size" or the dark theme, and after re-applying the theme. They need the marker cleared before the action and then need to see whether the action raised it.

The processor already has accessors: `markModified`, `clearModified` and `isModified`, plus the take-over, hand-back and resume calls. The field itself is still public. I plan to make `redDot` private, so any test that touches it directly stops compiling. `parameterChanged` will go through `markModified`. The take-over, hand-back and resume calls will move out of line and call MessageThreadCheck.

These tests only need the flag's value, not the timer. So I will switch each reset to `clearModified()` and each check to `isModified()`, keeping every expectation as it is: true after "set default size", false after re-applying the theme, false after choosing dark. I won't use `handBackModifiedMarker` to clear the flag, because it also starts timer 0 and could disturb the timer assertions. The same swap is needed in the processor, panel, preset bar, chain, parameter effect and editor window tests. Where a test used to set the flag to true, it will call `markModified()` instead.

What the tests should pin down stays the same. Editor-only settings still raise the marker. Rewriting presets for the dark theme and re-applying a theme leave it down. The only difference is that the tests now observe the marker through the same interface the editor uses.